The extension's runtime is getting stricter: every call that creates or hands over a Python reference should be flagged by the compiler when its result is thrown away, so that a leaked reference or an unchecked call fails the build under -Werror. This module still discards such results in several places: printing, makedirs, json.dump, os.replace and a deliberate type probe. Once the runtime is annotated, it stops compiling. Make this file build cleanly under the stricter rules, state plainly where a result is dropped on purpose, and keep runtime behaviour exactly as it is.

The runtime header is marking `Ref::steal`, `Ref::borrow`, `Ref::steal_or_null`, `release` and `require` as [[nodiscard]], and `make_function` gets the same treatment. The `rt::call`, `rt::call_kw` and similar helpers probably return a `Ref` and are marked the same way, but I need to check that in the header. In this file several calls are made only for their side effects. `prepare_cache_dir` calls `makedirs` with `exist_ok`, and on failure prints the error. `write_cache_file` calls `json.dump` inside the `with_block` and then `os.replace`. `fetch_once` prints the status line when the service answers another 2xx status. `log_failed_request` calls `logging.error`. Each of these builds a `Ref` and lets it die at once. That is correct, because the destructor releases the reference, but under the new rule the compiler cannot tell it apart from a real mistake.

The fix I want is an explicit `(void)` on each of those calls. That matches the convention the header comment sets out: a result dropped on purpose says so with `(void)`. I could bind each result to a named local instead, but that adds names nobody reads and hides the intent more than a cast does. Turning the warning off for this file would defeat the point of the stricter check.

`base_address_text` is the odd case. When `base` is not a str at all, it runs `PyNumber_Add(base, t_question_mark)` through `Ref::steal` and ignores the result. This is a probe. If the addition raises, `steal` throws `PyError` and the Python-level TypeError from the failed `+` propagates. If the addition somehow succeeds, the function falls through to `raise_format` with the "InstrumentInfoUrl must be a str, not %.200s" message. The temporary must still be created and destroyed, so that path keeps working and gets a `(void)` too. Nothing about which exception surfaces changes.

`one_element_list` currently does `PyList_New(1)` and `PyList_SET_ITEM` with `Ref::borrow(value).release()`. That compiles even with `release` marked, but it is exactly the kind of hand-rolled ownership transfer the stricter runtime is meant to reduce. I'd rather express it as the runtime's `list_of` with a single element. I still need to confirm that `rt::list_of` exists in the runtime and that it takes a new reference to each element, as the current code does, and provide it if it doesn't. Other callers across the project that drop results will need the same treatment, and that still needs a look.

For tests, the main check is that the module builds with -Werror against the annotated header. Behaviour should stay identical. A failing `makedirs` still prints the error and returns the configured cache directory. A successful dump is still moved into place, and a failed one still removes the temporary file. Another 2xx status is still printed and yields null. A non-str base address still raises the TypeError it raises now. `one_element_list` should return a one-element list holding `value`, with that object's reference count one higher than before while the list lives.